Some records decoded from their array form let a short array end early and leave trailing optional fields absent. For records whose array form should list every optional field, `["a"]` for (name, optional aspect, direction) ought to fail with "invalid length 1", naming the first missing position. The object form should not change.

Right now, when the array runs out, fill_tail walks the remaining fields from `from` and calls fill_absent on each one. It fails with InvalidLength and invalid_length_text(j, d.array_expect) only when fill_absent refuses. Presumably fill_absent accepts both optional and defaulted fields, so a short array quietly drops trailing optionals. Some records need a stricter array contract: only defaulted fields may be left off the end. I'll add a per-record flag on RecordDesc, set through a builder call array_needs_optionals() next to deny_unknown(). It is opt-in, so existing records keep their behaviour.

In fill_tail, a field that is Presence::Optional counts as missing when the flag is set. It then reports position j in the same way a required field already does. Defaulted fields still go through fill_absent. A test should check that `["a"]` reports length 1 and not 2, that a trailing defaulted field can still be omitted, and that object input ignores the flag. The schema and expectation text probably need a look too.